The `tallion summary` command can leave some of the file out of the class summary, but the printed text never says so. A reader takes a partial summary for a complete one. The output should report how much was left out so that readers can trust what they see.

At present RunSummaryCommand calls BuildClassSummary with the file, the mode and an error out-parameter. If the error is set it prints "cannot read" and returns 1. Otherwise it passes the body to ClassSummaryText and writes the result. Nothing on that path carries any count of what the builder skipped, so ClassSummaryText has nothing it could report. I plan to add a long long out-parameter to BuildClassSummary for the left-out amount, starting at zero. I will pass it to ClassSummaryText inside a small SummaryNotes struct instead of as a bare number, so later notes can be added without changing the signature again.

Both functions are probably called from other places, and those callers and their declarations need updating too, perhaps through default arguments. The error path should stay as it is. A test should check two things. A file that is summarised completely must print no note, because leftOut is zero. An input that causes omissions must print a note with the exact count. The test should also confirm that the error path still returns 1 before any summary text is written.